The parameter-control lists and the causal import's screen check are named in a mix of Italian and English (parametri, parametriDitta, persReg, causale, utenti, and locals like ditte, registrazioni, ritenute), which makes the code hard to follow for anyone who doesn't know the schema's Italian. Also, the withholding check's numeric id and its on-screen box name are two separate constants that nothing keeps in agreement. I want the code-side names in plain English, with behaviour unchanged, and a mismatch between the withholding check's id and its box to fail the build rather than go unnoticed.

Today `screenCheck` pulls the three parameter tables out of the causal's rows under the locals `parametri`, `ditte` and `registrazioni`, and scans the CGP4 filter rows to set `ritenute`. A filter row counts when its `CGP4_IDCHECK_CGP2` equals `ParameterControls::WithholdingCheckId` and `CGP4_CHECKED` is 1. It then builds one screen per pair from `companyScreens` and fills it from `parametri()`, `parametriDitta()` and `persReg()`. It writes the withholding flag into the box named by `ParameterControls::WithholdingCheck`. When a correction applies, it writes the value back into whichever array the column's prefix selects. The logic is fine. The trouble is the vocabulary, and a quiet coupling: `WithholdingCheckId = 30` and `"CHK_FILTER_30"` sit side by side in the header, and only their shared digits say they belong together.

My plan for the names is a straight rename. The accessors become `generalParameters`, `companyParameters` and `postingParameters` for CGP5, CGP6 and CGP7, and `causalHeader` and `exclusionRows` for FME_CAUSALI and FME_UTENTI. The locals become `general`, `companies`, `postings` and `withholding`, and `companyScreens` gets matching parameter names. I leave the database columns (`CGP6_DITTA_CG18` and the rest) and the control names (`CBO_TIPOOPERAZIONE`, `TXT_CAUSALE`) alone. They name things outside the code, and changing them would break the binding to the schema and the form. The same goes for `m_ledger.IsCausalePerRitenute`, which is an external API, so only the local that holds its result gets renamed.

For the withholding constants, one option is to build the box name from the id at compile time. That would make the string harder to read and grep, and the rules name the box literally. I prefer to keep both values literal and tie them together with a `static_assert`. The check id is a fact about the CGP2 checks, not about screen controls, so I move it to `CheckFacts` if that already holds check facts, and create it otherwise. It sits there next to a constexpr `idOfBox` that reads the id back out of a `CHK_FILTER_n` name. The controls header then includes that header and asserts that `idOfBox(WithholdingCheck)` equals `WithholdingCheckId`. This file switches its comparison to `CheckFacts::WithholdingCheckId` and gains the include.

The edge cases come down to behaviour staying identical. `companyScreens` still pairs every company row with the posting rows of its company. It still adds a lone company screen when there are no matches, and the leftover posting rows as their own screens. The index choice in the correction branch still maps general to 0, companies to `i` and postings to `j`. The `-1` cases have to keep working through `put`, and I must not reorder any of the ternaries while renaming. `idOfBox` has to be genuinely constexpr, or the assert will not compile. It should probably reject names without the `CHK_FILTER_` prefix rather than return something misleading.

Everything that calls the old accessors has to move with this file. That means the definitions and `findBy` in the controls source, `StoredParameterChecks::check` (where I also rename `ditta` to `companyRows` and `ritenute` to `withholding`), and the loops in `tst_StoredValues`, `tst_Session` and `tst_CausalParameters`. A project-wide search for the old names, and for `ParameterControls::WithholdingCheckId`, should come back empty once I am done.

For tests, the existing suites that walk the control lists (all but the exclusion rows) already pin down that nothing got lost in the rename: every bound control is edited, the screen matches the rows, and the controls bind the columns the tool reads. The new guarantee lives at compile time in the `static_assert`. A small test of `idOfBox` on a couple of box names, plus a malformed name, would also be worth adding. Import tests with the withholding filter both checked and unchecked should keep passing unchanged.